When a parameter sits on one of its bounds and the search step would push it further out, the step is simply clipped back to the bound. The other parameters still get the step that assumed the clipped one would move. With strongly correlated parameters they then land far from the best fit that the bound allows, and the error estimate suffers. The search should be able to hold such a parameter where it is and give the rest the step they would take without it. This should be an opt-in setting, so the plain search stays as it is.

Today each pass through the loop in BSOLVE rebuilds the scaled system AS from A, adds lambda to the diagonal and solves it with gaussJordan. It turns the scaled solution into the unscaled step AS(j, cd), and then forms the trial vector by clamping b(j) + step into [lower[j], upper[j]]. Clamping only happens after the solve, so a parameter already on its bound with an outward step contributes a step it cannot take. The coupled parameters get a step computed as if it could. The angle test between step and gradient then sums over every parameter, the clipped one included.

My plan is to freeze such parameters inside the system and solve again. After the solve, I look at every parameter that is active and not yet frozen. If b(j) <= lower[j] with a negative step, or b(j) >= upper[j] with a positive step, I mark it in atBound, count it in st.frozenAtBound, and continue the loop. On the rebuild, a frozen parameter's row and column are zeroed, its diagonal set to 1 and its right-hand side to 0. Its step comes out as zero and the others are solved as a reduced problem. Freezing can cascade, because once one parameter is pinned another may now point outward. So I repeat until nothing new is frozen. That ends after at most k rounds. The marks persist through any lambda increases in the same call, and I reset them and the counter at the start of each call. I chose this over projecting the gradient or clipping differently because it reuses the existing rebuild and solve unchanged. The angle test skips frozen parameters, since their zero step against a nonzero gradient would distort gamma.

The marks live in a fixed array sized by kMaxBoundAware, which is 8. The feature only switches on when k fits, and off otherwise. The flag in BsolveState defaults to false, so the plain search behaves exactly as before. The caller in AQFEINV reads it from the search options. I should still check what happens when every free parameter ends up frozen and the step is all zero, and how the angle test treats that.

A test should use two nearly collinear columns, with the data made at p1 = 0.5 and p2 = 2 and p1 bounded below by 1. Starting from (1, 1), one iteration with the option on must freeze exactly one parameter and keep p1 at 1. It must move p2 to 1 + (p2* − 1)/(1 + lambda), where p2* is the constrained least-squares value. The plain search must freeze nothing, land much farther from p2*, and end with a larger S.